A skin provider asks the application's OnSkinItem handler about each control while it adapts a form's controls. That handler can free the control, or the whole form together with its provider and control adapter. Today the provider carries on after the call as if nothing changed. It updates scroll adapters, clears pending flags, rereads fast flags on the freed control, posts messages and runs paint steps, all on freed objects. Refreshing the skin, showing the form, adding a control, creating a child window and painting should all stop cleanly once the handler frees something. They should still work as before when it doesn't.

Several message handlers on the provider call into control adaptation. HandleRefresh and HandleParentNotify call AdaptControls. HandleShowingChanged calls CreateCtrlAdapter. HandleControlListChange calls ctrlAdapter_->AddNewItem on the new window. HandlePaint calls PaintClient when a cache is required. Each of these can reach application code: OnSkinItem through the adapter, or draw handlers through the frame image. Right after those calls the code reads members again: drawNonClientArea_, skinData_, ctrlAdapter_, form_. HandleControlListChange also passes the possibly freed control to SendFastFlagsReread. HandlePaint already holds an alive flag and checks it after FinishChildOverMaximized. But it does not check right after PaintClient, and the final OnPaint line reads form_->OnPaint before it tests *alive.

The cause is simple. A callback frees the provider through the form, and the caller then dereferences this. The provider already has alive_, a shared_ptr<bool>, and some handlers copy it. So I copy alive_ into a local before each call that can reach the handler, and return at once when it reads false. I take a copy rather than testing the member, because the member goes away with the provider. In HandleControlListChange the handler may free just the new control and leave the form alone. So I also take the control's AliveFlag before AddNewItem and return if either flag fell. In HandleParentNotify the function already holds alive, so one extra check after AdaptControls is enough. There I check before PostMessageA, because FormHandle reads the form. In HandlePaint I swap the order so *alive is tested before form_->OnPaint is read. I add a check after PaintClient, with a comment that the frame image runs draw handlers.

I could instead try to stop the handler from freeing things, for example by deferring frees. That changes what the application sees and isn't mine to impose. Checking flags fits what the code already does.

The same need runs below the provider, so other places change with it. AdaptControls has to stop after CreateCtrlAdapter when the provider or the given control went. The adapter needs its own life flag, fallen in its destructor. AskSkinItem has to copy the handler before calling it and report false if the adapter or item died. AddAllItems has to walk copies of the component and child lists, with alive flags for each entry. The size paths in TControl and TWinControl have matching issues.

A test should install an OnSkinItem that frees the form during a skin refresh, during first show, and while a control is being inserted. Each case must return without touching freed memory. A second test should free only the inserted control and check that SendFastFlagsReread is skipped. A paint test should have a draw handler free the form during PaintClient and make sure OnPaint isn't called. A handler that frees nothing should leave behaviour unchanged.